When the resaver writes an output and the disk fills part way through, the run should not count that file as saved. It should not leave a truncated file in the target folder, and it should not use up an output number. This must hold whether the image was encoded into the target format or copied byte for byte because it already had that format. No test covers this today, so a short write could slip through as a success and leave a broken bitmap or GIF behind.

`ResaveRun` already has `FailedSavesUseNoNumberAndLeaveNothing`. That test shows that a failed save reports the name it would have had (every failed row with a name says `0001`), its size and `failed`, and that the number is then reused. But those failures happen before anything is written, such as a source that is gone. A write that starts and then runs out of space follows a different path. It has to be caught on the write itself, and the partial file has to be removed. There are two write paths: encoding, and copying a source that already has the wanted type. Either one could miss this.

Filling a real filesystem in a unit test is not practical. So I want a scoped process file size limit, `testing::ScopedFileSizeLimit` in a new `support/FileSizeLimit.h`. It makes writes past 2000 bytes fail the way a full disk would. The helper probably also has to keep the process alive when the limit is hit, meaning `SIGXFSZ` must be ignored, and it must restore the old limit on scope exit. The block ends before the assertions, so the checks themselves run without the limit. Three 300x200 sources (a.png, b.gif, c.bmp as bmp3) each produce far more than 2000 bytes of output. Running the loop once for `kSaveBmp` and once for `kSaveGif` covers both paths: c.bmp is copied in the first pass and b.gif in the second, and the other two are encoded each time.

With `group_by_size` off, the outputs land directly in `Saving()`. So the test can pin down three things: all three rows are `0001.<type>|300x200|failed`, which shows no number was taken, and `Saving()` is empty afterwards. If the copy path or the encoder ignores short writes or keeps the partial file, that code will need fixing too. I still need to check both paths.